When the mail system picks how to send, it can't tell the user which desktop mail client it handed the message to. It also can't report a program's exit code beyond success or failure. Messages about a hand-over or a failed run should name the client and give the exit code, so users know what happened.

Right now desktopMailtoHandler only classifies the desktop's default mailto handler. It reads the desktop entry text and returns a MailtoHandler, and it throws away everything else in the file. ProgramRun records started, succeeded, stillRunning and errorOutput, but not the exit code itself, so later messages can only say "failed". I'll add an optional QString* name out-parameter with a nullptr default, so existing callers keep compiling. It gets filled from the entry's Name key through a new desktopEntryName helper that shares the main-group parsing with classifyMailtoHandler. If the entry has no Name, or can't be read, I fall back to the entry id's complete base name. MailSystem::choose stores the name in a new handlerName_ member.

An exitCode int goes into ProgramRun, set in both runKeepingWindowsAway and handOverToProgram next to succeeded. Tests should check desktopEntryName on entries with and without a Name key, and entries with no main group.